The UI scripts' chat and board natives are mostly stubs today. SetChatMessage only raises the chat UI event, so the chat window's input line never receives the text. ExecuteCommand handles the UI-reload command and ignores every other line. Scripts also have no way to open the community board on a chosen page, and no way to run the chat command the game data ties to an action word. Scripts should be able to drive the real chat window and board, as the game's own windows do. Script text may carry server-sent content, so it must never reach the engine console.

At the moment execSetChatMessage bounds the text with ZBoundText and hands it to ExecuteUIEventWithStack as a script event, and that is the whole of it. The comment already admits the input line gets nothing until a chat window exists. execExecuteCommand compares the upper-cased text against ///RELOADUI and calls RequestReloadUI on a match. For anything else it does nothing. So a script that wants to prefill the input with "/invite " or send a chat line gets no result, and no native exists for the board or for action words at all.

The in-game root already has a chat window with a line interpreter, and a board window that knows how to request a page kind and switch tabs. I'll add four virtuals to ZConsoleServices, each defaulting to 0 or doing nothing when no window exists. ZConsoleWnd overrides them by reaching through GetInGameConsole. That keeps UUIScript free of any knowledge of window classes. It also keeps the current "without one nothing happens" behaviour for consoles that have no chat window. I don't want to give the script a pointer to the chat window, because the script layer only talks to GConsoleServices everywhere else in this file.

The sensitive part is how a script line gets executed. A script's text can carry what the server sent, so ExecuteChatCommand should run the line as relayed text (CHATSRC_Engine) and not as typed text. That still lets chat, builder commands and numbered commands through, but client commands like ///stat never reach the viewport. ///RELOADUI stays a special case ahead of that path, so the reload still waits for the XML UI's next tick and never runs inside this call. I'll also hoist the GConsoleServices null check to an early return, so the rest of the function doesn't have to repeat it. ExecuteCommandFromAction maps the word through GQ5GameData.GetCommandTypeFromAction and runs that command number. An unknown word should produce nothing; I'll confirm that with the test and not assume it. OpenBBS calls the board's OpenBBS(Kind) and then ShowBoardTab(Kind). A kind with no tab, like 9, should send no request and leave the front tab where it was, and the board's own methods probably already guard that range.

Beyond this file I need the two new exec declarations in the script class header and the IMPLEMENT_NATIVE entries, with Action as a string and Kind as an int. I also need the overrides in ZConsoleWnd's header and the service defaults.

The tests should go through FScriptCall so the native registration is checked too. For chat: "/invite Bob" sends an invite, plain text sends chat, "///stat fps" sends nothing and shows the "only typed in the chat box" notice with no viewport calls, "partyrooms" asks for the party room list, and an unknown word does nothing. SetChatMessage should leave "/invite " in the edit box. For the board: the memo kind produces a single _bbsmemo bypass request, shows the board and brings the memo tab to the front, while kind 9 changes nothing.